When a controller goes silent during a running cycle, its row shows a "no communication" alarm and the program beeps. But the alarm vanishes the moment the controller answers again, even if no one has seen it. Pressing "Ok" in the installation window wipes its text. Reopening the main window on a port forgets it entirely. Acknowledging it leaves no trace in the journal. An operator can therefore miss that a cycle went unheard for a while.

The alarm should stay until the controller answers and the operator acknowledges it, in either order. If the controller answers first, the row should say that communication is back but the alarm is not yet acknowledged. Each acknowledgement should be journalled once. The alarm should survive the installation's "Ok" and a restart of the main window.

Today the alarm state lives in two arrays on the window, `alarm_` and `acknowledged_`, and `setSilenceAlarm(slot, on)` does all the work. Turning it on lays out the status label for two lines, sets the text and tooltip, beeps and starts `AlarmBeep`. Turning it off puts the label back and empties it. `acknowledgeAlarm` only flips a flag, so the beep timer stops on its next tick, but nothing is journalled and nothing on screen changes. Whatever turns the alarm off when the controller answers drops it whether or not anyone acknowledged it. `Timer1_Timer` writes an empty text or "Off Line" whenever `silentRunning` is false, which overwrites the alarm text. The installation's `Command1_Click` empties every `Label5`. And because the arrays belong to the window, a new main window starts with no alarms at all.

The root issue is that one boolean mixes two things: whether the cause, silence under a running cycle, is present, and whether the alarm is still standing. I'll split them into a small per-slot record holding standing, cause and acknowledged. It lives at file scope so it belongs to the program rather than the window. `setSilenceAlarm` then reports only the cause, which is why I'm renaming its parameter to `silent`. A cause that starts raises a standing, unacknowledged alarm and beeps once. A cause that ends clears the alarm only if it was already acknowledged. `acknowledgeAlarm` does the mirror: it marks the alarm acknowledged, journals `AlarmAcknowledged` with `alarm::Silent`, and clears the alarm if the cause is already gone. Returning early when the alarm isn't standing or is already acknowledged keeps the journal to one line per alarm.

Display moves into a `showAlarm(slot)` that redraws from state, rather than having each transition set fields by hand. It has to be safe to call repeatedly and on a freshly built label, so I'll use the label's word wrap as the marker that the alarm layout is already applied. That avoids shifting the geometry twice. The text depends on the cause: `SilentWhileRunningText()` while it lasts, and a new `SilenceEndedText()` once the controller has answered. The tooltip is empty once the alarm is acknowledged and otherwise invites a click. The beep timer is started or stopped from whether any alarm is standing and unacknowledged, and the window width from whether any alarm is standing. `MontaControladores` calls `showAlarm` for each slot, so a reloaded window repaints the alarms it inherits.

Other places must stop stepping on the label. `Timer1_Timer` should leave it alone while `silenceAlarm(s)` is true, not merely while `silentRunning` is. The installation's "Ok" should go through a `clearStatusLabels` that skips slots with a standing alarm. Since the state now outlives windows, tests need a static `resetAlarms` to start clean.

A few edge cases need care. If the operator acknowledges while the controller is still silent, the alarm stays standing with the silent text, but the beeping stops. If silence returns on an alarm that was answered but not acknowledged, only the cause flips back, and the silent text returns without a fresh beep, though the timer keeps ringing. The "no longer polled" path in `MontaControladores` still passes `false`, which now ends the cause but no longer wipes an unacknowledged alarm. That matches the wish that an unseen alarm not disappear.

The test should run both orders, acknowledged then answered and answered then acknowledged. Each run should pass through "Ok" and a main-window restart on its port. It should check the status text, `silenceAlarm`, `alarmAcknowledged` and `AlarmBeep.isActive()` at each step, acknowledge by both mouse click and Space, and confirm the journal gains exactly one acknowledgement line.